When someone picks a course list file to edit, a file that is missing, sits in a folder that does not exist, or is really a folder should not open. It should produce a clear "Options Error" that names the file and the cause. An existing empty file should still open for editing.

I want the editing path to find out first whether the chosen course file can be read. It should then either go ahead or hand back a ready-made Message: Exclamation icon, title "Options Error", and a body that reads "Gallopex encountered an error while attempting to edit\nthe file \"<path>\".\n\n" followed by the cause. Returning an optional Message, the way write_database_file returns an optional error, keeps the check free of any dialog and easy to test. I still need to look at where the editor is launched today and have that code call the check and show the message.

The causes need care. A missing file and a missing parent folder probably fail the same way at the system level, yet they must read "File not found" and "Path not found". So I likely have to check whether the parent folder exists. A directory given as the path gets "Path/File access error". An empty file must not count as unreadable just because reading it returns no bytes. The test should fix all three messages exactly and accept both a normal file and an empty one.